The capture window records its start folder through a fixed 260-byte buffer, so a deeper folder gets lost or cut off and the preferences file can land in the wrong place. The shim behind it also stops at a fixed size. The start folder should be read whole at any length. When no folder can be had, that should be detectable and logged.

Right now our GetCurrentDirectoryA shim reads getcwd into a 4096-byte stack buffer and returns 0 when that fails. A longer path fails even though a real folder exists. A test source that returns an empty string gets reported with size 1, as if it were a real empty folder. I want getcwd(nullptr, 0) instead, so the C library sizes the buffer to the path. I hold the result in a unique_ptr with std::free as its deleter so it is freed on every return. I also return 0 whenever the text comes out empty, which gives tests a way to stand for "no current directory". The header comment needs to say this.

The caller in TCapture also has to stop using its 260-byte array. It should ask for the length first, then retry if the folder grows between the two calls. It should log when the result is empty. Tests should pin down several cases: a path longer than 4096 bytes, the size-needed return when the buffer is too small, an empty source giving 0, and the retry loop handling a folder that changes between calls.